Some of the engine's own Japanese error boxes come out as mojibake. One is the "CG size too large" message when the screen buffer is resized too wide. Another is the notice that full screen isn't supported at the current resolution. The message boxes expect code page 932, so these texts must show readably like the others.

In this file, `ResizeScreenBuffer` and `ChangeDisplayMode` pass UTF-8 literals straight to `ShowErrorBox` as format strings. The boxes take CP932, so the player sees garbage. Other places already convert their texts with small local helpers, each doing `PlatUtf8ToCp932` and falling back to the original text if conversion fails. `ToCp932Text` lives in the layer code, and at least two other files keep their own private `Cp932` copy. Instead of adding yet another copy here, I'm moving `ToCp932Text` into the shared text utilities next to `CopyTextBounded` and deleting the duplicates. Then every caller, including this file, uses the same helper.

I convert only the format string, not the formatted result. The arguments here are integers, so `%d` survives conversion unchanged and printf-style formatting still works afterward. The fallback keeps the original bytes if conversion fails, so a box never comes up empty. The same fix is needed for the other unconverted literals: layer-size, save-file, startup and window-creation messages. A headless test should call `ResizeScreenBuffer` with a width over the limit, check that the host received the readable "ＣＧサイズ…X=9001, Y=2" text, and then restore a normal size.